The number routines file does two unrelated jobs. It holds the integer and real readers, the integer writer and the distance and colour arithmetic, and it also holds the whole shortest-form real writer (FloatStr and its append form). That writer is now on the hot path of building command lines straight into the queue, so it deserves a file of its own. The extended-precision power-of-ten helper is hidden in this file but needs to be shared. I want the writer separated and the helper reachable from other files. Every reader and writer result must stay exactly the same.

Today this file carries the readers that give 0 for anything that is not a number, IntStr, PointDist and the colour arithmetic. Alongside them sit AppendFloatStr and FloatStr, together with their private Significand/SignificantDigits machinery. SignificantDigits takes the shortest scientific form from to_chars and falls back to 14 digits after the point when there would be more than 15 significant digits, or when the value is below numeric_limits<double>::min(). AppendFloatStr prints NAN, INF, -INF and 0 specially. It takes a fast path for whole numbers below 1e15, uses plain notation for decimal exponents from -4 to 14, and uses d.dddEn otherwise, with a minus sign only before a negative exponent. Pow10 sits in the anonymous namespace. It is exact up to 10^27 from a table and uses repeated squaring beyond that, so both builds produce the same bits.

The queue now builds each line as UTF-8 straight into its buffer, and AppendValues calls AppendFloatStr for every value of a SendValues command. The real writer has become the piece most worth reading and tuning on its own. Its helper struct and digit logic clutter a file that is otherwise about reading numbers. Pow10 is useful beyond the readers here, probably to the writer or other numeric code. Being file-local, it cannot be reached from anywhere else without copying it, and a copy is exactly what would risk the two builds drifting apart in their bits.

So I move AppendFloatStr, FloatStr, Significand and SignificantDigits into their own source file, unchanged. I also lift Pow10 into a small shared header that this file includes. Keeping the declarations in MyFunc.h means no caller changes: AppendValues in the queue code and every FloatStr user keep compiling against the same names. I could leave the writer where it is and only export Pow10. That would still leave two unrelated concerns tangled, and the writer is where the next optimisation work will go. I could also duplicate Pow10 in the new file. That is worse than sharing it, for the bit-identity reason its own comment gives.

The moved code must stay byte-for-byte in behaviour. The special cases need care: NAN, signed infinities and zero; the whole-number fast path and its bound of 1e15; the -4 and 14 exponent bounds; trailing-zero trimming down to a single digit; and subnormals, which always take the 15-digit route. The "+" stripping before from_chars on the exponent matters too. In the header, Pow10 must be inline, or otherwise defined so that several translation units can include it without duplicate symbols. Its table should stay constexpr so no precision is lost.

This file then no longer needs <limits>, since numeric_limits was only used by SignificantDigits. <charconv> still serves IntStr, and <cmath> probably still serves the readers and PointDist. I still need to check that nothing else here used <limits> indirectly. The new file needs <charconv>, <cmath>, <limits> and <string_view>. The build needs the new source file listed, and the file header comment should say the real writer now lives elsewhere.

Tests should pin FloatStr output across the whole range: NAN, INF, -INF, 0, small and large whole numbers on either side of 1e15, 0.0001 versus 0.00001, values needing all 15 digits, and values whose shortest form has more than 15. A subnormal and negative values belong in the set too. The real reader should also be checked at exponents below and above 27, so that the shared Pow10 still gives the same results.